Stream code across the client writes strings into memory streams through a project-local MemoryStream type with a string-taking Write overload. The streams are moving to the shared vcl::TMemoryStream type, and the session's transaction bookkeeping must keep writing the same eight-character zero markers, byte for byte, once that switch happens.

StartTransaction clears FTransList and FTransStream, then writes the text "00000000" into FTransStream three times. Commit seeks to position 8 and writes one "00000000" before clearing. Both rely on FTransStream.Write accepting a string, which the old MemoryStream offered. Elsewhere the stream type becomes vcl::TMemoryStream, and writes of strings go through a free helper, writeBytes(stream, text). That suggests the VCL-style stream keeps only the raw pointer-and-length Write, as vn_PutBlob's FWriteStream.Write(vpVar, lSize) still uses. So the string-taking calls in this file will probably stop compiling, or resolve to the wrong overload.

I route these writes through writeBytes rather than adding a string overload to the stream class. That keeps the stream type unchanged and matches the other call sites. The bytes must be identical: eight ASCII '0' characters per write with no terminator, so the header still spans 24 bytes and Commit overwrites exactly the second slot. A test should check FTransStream's size and contents after StartTransaction, and that Commit still leaves the stream empty.